Every command-table source defines its private slot array under the same name, kSlots. That name clashes when several of these sources are compiled into one translation unit, and it makes the tables hard to tell apart in a debugger. Each table needs a distinct name, and command behaviour must not change.

Each command file ends the same way. A constexpr CommandSlot array called kSlots maps opcodes to handlers, and an exported CommandSlotList such as kClockCommandSlots is built from it as {kSlots, std::size(kSlots)}. In most files the array sits inside an anonymous namespace, so it is already private to its file. That stops being enough once sources are merged into a single translation unit. All anonymous namespaces in one unit are the same namespace, so the identical kSlots definitions would probably collide. The common name also makes symbol and debugger output ambiguous. Marking the arrays static or wrapping them in another anonymous namespace would not fix the merged case. Giving each array a name tied to its module does.

I'll rename the array in each file after its exported list: kClockSlots, kDialogSlots, kTipsSlots, kFontSlots and so on. For the system table I'll use kSystemExtraSlots, which is still distinct. Each exported list must point at the renamed array and size it the same way. The opcode and handler entries stay exactly as they are. Several tables share opcodes, for example 0x0D in the clock, system, layer-transition and action-set tables. That is fine, because only the array names change. Any other file that still declares a plain kSlots needs a look, so no clash is left behind. A test should confirm that every exported CommandSlotList keeps the same entries and count, and that the sources build when compiled together.